When a non-neutral theme is active, the whole application runs under Qt's style sheet style. It exists only to colour the main window's banner and frame tool tips, yet it doubles the time until the window shows and adds memory. Themes should keep the program's own style on every widget while still colouring the banner and framing tool tips in the theme's highlight colour. In the neutral theme, tool tips should look like plain Fusion tool tips again.

Today the theme code puts an application-wide style sheet on top of BackdropStyle, and part of it is a QToolTip rule that draws a one-pixel border in the highlight colour. Once the banner gets a sheet of its own and the application sheet goes away, tool tips need another source for that border. The sensible place is BackdropStyle itself, which already intercepts drawPrimitive for PE_PanelLineEdit. I will hold a toolTipFrame_ colour there. When it is valid and a painter is present, PE_PanelTipLabel is drawn with qDrawPlainRect: a 1-pixel frame in that colour, filled with the palette's ToolTipBase brush. An invalid colour falls through to QProxyStyle, so the neutral theme gets Fusion's own tip.

The theme code sets or clears the colour whenever a theme is applied. The tip grabbed in a test then shows the highlight at its corner and right edge and ToolTipBase one pixel in. It should also confirm that the value edits keep BackdropStyle and that neutral tips lose the highlight. The drawKept comparison only gets its line breaks reflowed.